When a list is saved and the user then brings back earlier text, for example with Undo after a save, that text is no longer written back as the bytes it was read from. The origin keeps only the latest version's lines. It should also keep the recent earlier versions in the same encoding. That way a restored text, or a single line brought back, is written exactly as the version that held it. Memory use must stay bounded over a long session of saves.

Today a TListOrigin holds only mLines, the lines of the version last read or written, with their Shown text, Content bytes and End. After a save, the next origin replaces the old one, and the bytes of anything older are gone. Undo can bring back a line whose text the new origin does not contain. That line then has to be re-encoded instead of written as the bytes it came from, and the fuzz check now also expects untouched lines to come back byte for byte, line end included. So I am adding mEarlier, a list of earlier versions with the most recent first, and RememberEarlier(before), which takes the previous origin's lines followed by its own earlier versions. Earlier bytes are only meaningful if they decode the same way, so nothing is kept when before is empty or when its Encoding or ConvertPc98 differs from this one.

To keep memory bounded, I cap both the number of versions (16) and the total lines (50000). Versions are considered most recent first, so the oldest are the ones that drop off. A version equal to the current lines is skipped, and so is a duplicate of one already kept. Equality compares Shown, Content and End. A single oversized version is skipped rather than ending the scan, so smaller ones after it can still be kept. Tests should cover: a restored line written as its old bytes, a change of encoding clearing the history, the caps holding, and no duplicates being kept.